The settings page's check boxes and choices are checked against a separate control-name model instead of against the configuration the window actually holds. Tests should instead confirm that every control shows the configuration's settings, including changes the selection rules make in other controls.

Today the test support for the pages window includes params_widgets.h and params/settingscontrols.h. The tests build a SettingsControls model from the widgets through a ControlReader and replay ControlOps on both the model and the widgets. They also take the fixed order of settings buttons from a free settingsControlNames(). That ties the tests to a name-keyed model rather than to the configuration's UnitSettings. Since SettingsBinding already lists each control's objectName next to the setting it shows, I'll take the names from SettingsBinding::settingControls(). I'll make settingsControlNames a static on PagesWindow so every test that sorts checked buttons uses the same order.

The call sites in the other test files then change from settingsControlNames() to PagesWindow::settingsControlNames(). The random-sequence test should click real buttons, selecting a choice or toggling a check box. After each click it compares every bound control with held.checked(bound.setting). It should also confirm that ring and ringAll are never both set on either relay. A further test should cover that the controls show the settings from the start.